When a second copy of the terminal starts, it shows its "already running" notice and then ends straight away. The notice should stay up until the operator closes it. A SIGTERM, SIGINT or SIGHUP sent to that second copy should also end it cleanly.

Today main calls Form_Load. When the instance lock is already held, Form_Load pops the refusal with messages.Show and returns false, and main returns 0 at once. The second copy exits without waiting on the notice. Signal handling only exists once InstallProgramEnd runs for a real window, and that function also wired only SIGTERM. A refused copy that gets a signal, or one that arrives during start-up, is handled by the default action rather than our own path.

I want Form_Load to take a callback that runs when the notice is answered. main then runs app.exec() and leaves with QCoreApplication::exit(0) from that callback. I considered a modal blocking box, but the shared Ask interface already gives an asynchronous answer, so I'll use it. I'll call CatchTerminationSignals first thing in main so SIGTERM, SIGINT and SIGHUP are caught from the start. OnTerminationSignals lets the refused copy exit on a signal as well as on closing the notice.

A test should check two things. The second copy stays alive until its notice closes. A SIGTERM sent to it ends it with status 0.